The headless `autoiepcensad-run` tool still builds the program's window at start, so it needs a Qt GUI application and a platform plugin. On a server, in a scheduled job, or anywhere the Qt platform cannot load, it dies before doing any work. That defeats the tool's purpose. Every kind of run should work with no screen and no usable Qt platform, for example with `QT_QPA_PLATFORM` set to a platform that does not exist. The kinds that matter are showing settings, previewing, a normal costing run, and listing what is still unpriced. A test should keep it that way.

Today the host loads the library, creates the `TAutoIepCenSad` window on the database the registry names, and starts a run as the exported entry does. A widget needs a GUI application object, and that object needs a Qt platform plugin. When the plugin cannot be loaded, Qt ends the process at start, so the tool fails before the run begins. The fix belongs in the library: a session that carries the database, the settings and the run without any window. The window then probably holds such a session (constructed as `session_(*this)`) instead of owning the registry and the pricing objects itself. The run's code leaves the window's click handler and becomes a plain `runCosting` taking a `RunContext`.

The progress list also has to stop owning what a headless run needs. The time stamp (`timeStamp`, `longTimeFormat`, `progressLine`) and the process-wide line observer currently live beside the `ProgressList` widget. They move to a non-widget place, `log_lines.h`, with a `LineStamp` and `tellLineObserver`. That way a session without a list can still stamp its lines and echo them. `kMaxLines` takes its value from `kMaxLogLines`, so the widget and the headless log share one limit.

For the test, I could run under `QT_QPA_PLATFORM=offscreen`, but that would hide the dependency rather than prove it is gone. The offscreen platform loads fine, so a GUI application would still start. Naming a platform that does not exist is stricter: any code path that still creates a GUI application at start ends the process, and the exit code shows it. So `run()` in the test fixture needs a third parameter: environment pairs passed through to `HostRun`. `HostRun`'s options probably need a matching `environment` field, which I still need to check or add. Existing callers keep the default of no extra environment.

The test should cover each kind of run, not just one, because each might take its own path into GUI code:
- `--show-settings --returns 1`, which also saves what it was given, so afterwards `AtgriesanaChk` in the settings key must read 1.
- `--preview -`, expecting a line starting "Would change: ".
- A plain run, expecting "Vidējā svērtā piešķiršana pabeigta ".
- `--unpriced-only -`, expecting "Still without cost: ".

The data comes from `issuesToPrice(3)` so the runs have something to work on. Each case expects exit code 0. A line may or may not carry a leading time depending on how the output is shaped, so the check accepts either the raw line or `textOf(line)` starting with the expected text. Each row gets a `SCOPED_TRACE` of its arguments so a failure points at the right row.

Finally, `LibraryExportsTest` checks that the run's code stays unexported by looking up a mangled name. With the run moved out of `btPieskirsClick`, that symbol no longer exists, so the check would pass for the wrong reason. It must name `talvix::runCosting(RunContext&)` instead (`_ZN6talvix10runCostingERNS_10RunContextE`). `FormCreate` stays on the hidden list. Using `std::any_of` needs `<algorithm>`.